Test helpers currently swap a symbology's descriptor by writing into the library's global descriptor table and then restoring it afterwards. Tests therefore share mutable process state and can leak into each other. The goal is for each test to hold its own descriptor table, and for the library's own descriptors to stay fixed.

Today TableSymbology builds a descriptor from default_symbology, sets table_char_modules in it and calls set_symbology_for_tests to overwrite that slot of the global table. Its destructor calls restore_symbologies_for_tests. DefaultSettings calls reset_all_settings_for_tests in both its constructor and its destructor. The first two mutate g_symbology_table, which the finder reads through symbology(). The library table is becoming a const value built once behind library_symbologies(), with sweeps and grading taking the table they are given. So the setters are going away, and these helpers have to change with them.

My plan is for TableSymbology to own a SymbologyTable copied from library_symbologies(), with table_char_modules placed in that copy's slot. The destructor then only clears g_char_table. Callers have to pass fixture.symbologies to whatever sweep or grading they run, and they probably still need updating. DefaultSettings becomes an alias of SettingsScope from process_state.h, assuming it installs the defaults and restores the earlier settings on exit. A test should check that the library's descriptor for a symbology is unchanged while a TableSymbology is alive.